On the obstetric result form, the result date and exam date pickers can be left holding text that is no date. A user who deletes the month (leaving "/12/2026") or the year (leaving "12/12/") and then presses Enter, tabs away, or clicks Save or Save and Verify gets no clear refusal. The form should say once, for example "The result date "/12/2026" is not a date. Enter it in 'mm/dd/yyyy' format." It should keep the focus on that picker, send nothing and leave the save buttons usable. Once both dates are real again, the save should go through.

The way a user gets into this state is with keys: Home then Delete twice to clear the month, or End then Backspace four times to clear the year. So the test should drive it the same way instead of setting text behind the picker's back. A QDateTimeEdit tends to fix up or revert partial text when it loses focus. Whatever refuses the bad text has to act on what is shown before that fixup. That shown text is also what the message quotes, so the test must compare against exactly "/12/2026" and "12/12/".

There are four ways the bad text can reach a save: Enter in the picker, Tab out of it, Save, and Save and Verify. Each needs the same outcome. I'll put them in one table-driven test on a single opened form (request 41) and cover both pickers and both blanked sections. One form is enough because each case first resets both pickers to 12/12/2026, so a case cannot leak into the next. I clear the scripted messages after the key presses and before the action. That way I check only what the action produces, and it must be exactly one message. Enter and a focus change could each plausibly raise it, and a doubled message would be a bug this should catch.

For each case the test asserts four things. The text list equals the single expected message. The focus is still on the picker that was edited. Nothing was sent to SaveResultWomens_OB. The save buttons all remain on, matching kAllOn. The buttons point matters: a refusal must not leave the form with its save buttons switched off. After the table, I restore valid dates, clear messages and click Save, then expect exactly one save to be sent. That proves the refusal is not sticky and the form still saves normally.

The form code probably needs a check of the pickers' shown text on the Enter and focus-out paths and at the start of both save handlers. That check needs a look where the obstetric form handles its pickers and buttons. The label in the message follows the picker, "result date" or "exam date", so the wording should come from one place. Each case in the table uses SCOPED_TRACE with its message, so a failure points to the picker and section, though not always the path, since two cases share a message.